While a GIF frame sequence records, each captured frame costs the main thread a read of the window. That read first waits for the frame's last drawing passes to finish, which is slow on a software renderer. Frames should stay smooth while recording. The window must look exactly as it does without a capture, and each file must still hold its own frame's picture.

Today the header declares a `gifReader` (an `ofWindowReader`) and a queue of `gifCopyNames`. `writeGifCopies` hands copies to the writer, oldest first, once they are ready or every slot is taken. With `all` it takes every copy, waiting for unfinished ones. Any read of the window still waits for the drawing sent before it, and the benchmark had to time three reader paths because of that. I want the read to touch only pixels that are already finished. So during a sequence the window steps (picture, echoes, depth points, the band below) draw into one of two window-sized `ofFbo`s, which is then laid on the window unblended at full colour. The next frame reads the previous buffer back, and the other buffer takes the new drawing. Two buffers with one name each replace the reader's slots and the name queue.

Edge cases matter here. If the window is resized, the buffer's pending picture is written before it is reallocated. `endWindowCopy` must restore blend mode, colour and matrices, because later drawing (probably the status overlay) expects them. On a stop, `writeGifCopies(true)` writes both buffers, including the current frame's. The callers in the frame and the benchmark need updating too. Tests should pin down that the window is identical with and without a capture, across translucent pictures, echoes, the band and an output size other than the render size. They should also check that each file holds that window's top-left corner, with the recording bar's rows set aside.